Converting XYZ to Munsell means declaring three float variables beforehand and passing them in to be filled. The fit result comes back separately and callers tend to ignore it. Callers, including the benchmark, should get hue, value, chroma and the fit together from one call, with no uninitialised outputs.

Right now xyz2mun writes H, V and C through reference parameters and returns only a MunsellFit. In the benchmark the three floats are declared uninitialised and Y is copied out of c.Y, probably so it can be passed by reference. Both the fit and the H + V + C sum are handed to DoNotOptimize. Callers elsewhere follow the same pattern. The tolerance patch code zero-initialises H, V and C and then throws the returned fit away. findMunsell compares the fit with OutsideData and reads the floats separately. I am changing xyz2mun to return one MunsellOfXyz value carrying H, V, C and fit, and to take X, Y, Z by value. That removes the out-parameters and the extra Y copy.

Every caller has to move to the new form: the benchmark, makePatch and findMunsell. In findMunsell H and V are still changed afterwards (V is clamped up to 0.5, H is rounded), so those become mutable locals copied from the result, and C stays const. The benchmark keeps both n.fit and the H + V + C sum alive so the compiler cannot drop the work. A test should check that the struct's fields match what the old out-parameters gave, including the OutsideData case.